The keys-and-pointer test for the whole program is harder to read and extend than it should be. Its key table needs a private focus enum, hand-built key sequences and one newRow line per case. The watcher that closes modal windows also builds its own mouse-move event, the same way several other widget tests each build theirs. I want each key case written as one plain line that gives the focus, the key and the expected effect, and the synthetic mouse events done one shared way across tests. The behaviour covered and the expected outcomes must stay exactly as they are.

Today keys_data has three columns. The focus is an int cast from a private enum (Nothing, EmptyList, ListRow2), the key is a QKeySequence, and the effect is a string. Each row is a separate QTest::newRow call, with two shared sequences, ctrlEnter and ctrlO, declared first. In keys(), the enum decides how many rows addRows gets (0 for the empty list, 30 otherwise) and whether it clicks (focus >= EmptyList). It also decides whether the current focus widget is cleared. The key is then sent with key[0].key() and key[0].keyboardModifiers(). The enum exists only for this one test.

The file already includes the text-table support, so I can write the cases as a raw string fed to AddTextTableRows. Each case becomes one readable line: a name, then the given side, then "=>" and the effect. I fold focus and key into a single "given" string column. The first word is the focus (nothing, empty or list) and the rest is the key in QKeySequence's portable text: PgDown, Ctrl+O, F2, Ctrl+Return, Return. In keys() I split with QString::section on a space. The first section is the focus word. Everything from the second section on is parsed by QKeySequence, and its first QKeyCombination is the key to click. Parsing the text does not by itself keep the table honest, because nothing in keys() checks the parse, so a misspelled key name raises no failure at that point. I still want to check that "PgDown" really parses to Qt::Key_PageDown and "Return" to Qt::Key_Return, since those names differ from the old enum-based spelling.

The row names have to change slightly. The old names used a colon ("empty list: F2"), and in the text-table format the colon probably ends the row name. So I write them with a comma instead, "empty list, F2", and keep the wording otherwise. Once the enum is gone, the focus tests become string comparisons. Zero rows means focus == "empty", a click means focus != "nothing", and clearing focus means focus == "nothing". These give the same three cases the old enum comparisons gave: the old >= EmptyList covered both EmptyList and ListRow2, and != "nothing" covers empty and list. The expected effects stay exactly as they were: the rows in "2/2 1" form, "QFileDialog", "frmOptions" and the two full-screen states.

The second part is the modal closer in modalOpenedBy. It builds a QMouseEvent by hand, a move at (20, 20) mapped to global, with no buttons and no modifiers, and sends it to the modal before it reads Pointer::ShowCount. The frmMain widget test and the skin-button test each carry a private send helper that does almost the same thing. I am moving all of them onto one helper from a shared tests/support/widgetevents.h, SendMouse(target, type, button, point). Here the call becomes a move with Qt::NoButton at QPoint(20, 20), which keeps the point the old code used. Any change in the pointer count over the modal would point to the helper, not to this test.

The other tests change in the same spirit. The skin-button test drops its local send and keeps only click, with its release default now at (5, 5). The frmMain test swaps send for SendMouse in the splitter drag and folds its right-press case into a single press table. I need to confirm that SendMouse sets the buttons state the way the old helpers did, with the button held for a press and none otherwise, because the skin-button checks depend on it.

No new test is needed. The seven key rows must give the same names, modulo the separator, and the same effects as before. The run should show every row passing, and a deliberately wrong key name should fail rather than silently send nothing.